When a host sets the auto-exposure exposure range while another thread calls CameraGetCapability, and the driver's exposure-line maximum drops at that moment, the stored range can keep a maximum above the new sensor limit. This breaks the promise that a stored range is always cut to the limits in force. The wanted behaviour is this: once a capability refresh to the lower limit finishes, the AE exposure range never reports a maximum above it, even when a set runs at the same time.

CameraSetAeExposureRange cuts the requested range to the sensor's exposure limits, and CameraGetCapability refreshes those limits from the driver. The likely cause is that the set reads the limits, clamps, and stores the range in separate steps that are not under the same hold as the refresh. If a refresh lands between the set's read and its store, the range clamped against the old 50000-line maximum is written after the refresh. That stale range is left in the record, and the cut the refresh made is lost. The AE gain range appears to have the same race, and its companion test covers it, so the clamp-and-store and the refresh-and-recut probably need to share one lock. Checking after the fact would not close the window. I still need to check how the exposure path takes its locks.

The test drives this directly. It opens a camera with software AE and turns AE on. A setter thread keeps setting the range to 100 to 1000000 µs. After the setter has run at least once, the main thread alternates the fake driver between kLinesMax and 10000 lines through SetSensorLineLimits, calling CameraGetCapability after each change. After each refresh to 10000 lines it reads CameraGetAeExposureRange and counts any maximum above 10000 × kLineTimeUs, which the comment gives as 200000 µs at 20 µs per line. The count must be zero over the 10000 low rounds.

Edge cases: the test skips the check on the high rounds, since a set is allowed to reach the larger maximum there. It adds <atomic> for the stop flag and the set counter.